Every time a file dialog closes, Qt's dialog reads and rewrites its shared settings file, QtProject.conf, on the window's thread, with two flushes. On a slow disk each save stalls the window. Stop this file from being read or written. Within a run, a dialog opened without a start folder should still open in the last folder used.

Today the work done for the dialog in this file includes the name-only icon provider set up in PrepareFileDialog's helpers. QFileDialog on its own keeps lastVisited and view state in the user-scope QSettings file that every program of the user shares. It writes that file, with flushes, on the GUI thread as the dialog goes away. There is no per-dialog switch for this, so I redirect the settings path itself. I point the UserScope path for both NativeFormat and IniFormat at "/dev/null". That is not a folder, so no file can be created under it, even for root. The toolkit then neither reads what another program left nor writes anything. I register the change with Q_COREAPP_STARTUP_FUNCTION so it applies as soon as the application exists, before any dialog is built. The cost is that our own QSettings use, if any, would also lose its user-scope file. That needs a check.

Tests need two things. First, the window-saves flush watcher should record every file flushed on the window's thread, not only the files in the data folder. Second, a dialog test should set XDG_CONFIG_HOME to a temporary folder that already holds a foreign QtProject.conf. It should then show and accept a save dialog. The test expects the next dialog without a start folder to open at the accepted folder, and the file to stay unchanged with no other entries in that folder.